When the display goes away, Qt ends the dispatcher through exit(). The normal end-of-run cleanup after QApplication::exec() then never runs. Globals that own Qt objects, such as the link and the device rows, are left to static destructors that run after Qt's own, which risks a crash at shutdown. The run should end cleanly on both the normal return and the exit() path.

Today main() calls ConnectNetWarnings(nullptr) and FinalizeZarOdudEvud() after QApplication::exec() returns, and nothing else. If the display disappears, Qt calls exit() and control never comes back to that code. The dispatcher globals that hold Qt objects, the open link and every device row, are then destroyed by static destructors after Qt has already torn itself down. EndDispatcherState() in the dispatcher state header is documented to close and free the link and rows while Qt is still whole, and to be safe to call more than once.

I want one end-of-run routine, EndRun(), in a new RunEnd header. It probably wraps FinalizeZarOdudEvud() and EndDispatcherState(). EndRunAtExit() registers it to run at exit, before the window is shown, so that both paths share it. Because of this, EndRun() must be idempotent, since after a normal return it runs directly and again from the exit handler. Its registration order relative to Qt's own exit-time cleanup still needs checking. A test should call EndRun() twice and confirm that the link and rows are freed with no crash.